When a run reads a trace file, the messages at the end never say which file they are about, so with several files it is unclear which one failed, had overlong lines cut, or had no trace lines. A read failure also shows the reader's raw English reason (for example, for a broken rich-text file) instead of one in the user's language. A failed run can also be followed by the note about cut lines, which buries the failure. Each end-of-run message should name the file, and a failed run should show only that it failed and why, translated.

Right now each file source reports its own end. `FileUnitSource::ShowEnd` and `RichTextUnitSource::ShowEnd` reset the byte count and then call `ShowCutLines` with the cut count from `limit_` or `rtf_`. That happens apart from the failure message in `ShowRunEnd`, so the cut-lines note probably appears even after a failed run. The errors reach the user as plain strings: `reader_.Error()` and `rtf_.Error()` are turned into `std::string` for `UnitSourceError`, and `ShowRunEnd` adds `readError` to the message as it is. Nothing in the source records its file path, and `FileRunSource` has the path but throws it away.

I will carry failures as a `Reason`, a translation key with arguments or a system text, so they can be translated when shown. The throws in this file then pass the reader's or parser's `Reason` straight through, and emptiness is checked with `IsEmpty`. `FileRunSource` builds either source and sets `source->path` before returning it. The cut-lines call moves out of both `ShowEnd`s into `ShowRunEnd`, which returns early on failure and otherwise calls `ShowCutLines(source.Cut(), source.path)`. `ShowEnd` keeps only `ShowByteCount(0)`. That gives one place that decides what the user sees, rather than each source deciding for itself. Sources that do not read a file leave the path empty, and the messages add no path line for them.

Elsewhere, the reader and the rich-text parser have to return `Reason` values. `ShowRunEnd` needs `ReasonText` to build the text, and `Cut()` probably has to be reachable through `UnitSource` so `ShowRunEnd` can call it; both need checking. Tests should pin four things. A bad rich-text file shows "TraceNichtGelesen", then the path, then the translated reason, and no cut note. A completed run with cut lines shows the note followed by the path. The no-trace-lines message names the file. `ReasonText` fills `%n` in a single pass, so an argument that contains `%1` is not filled again.